The simradio test program can only fill its memory with a built-in pattern, either zero or counter. That makes it useless for checking that a real clone image survives a read through the driver. We want simradio to be able to serve the contents of an existing clone image file, with the file's codes and map revision taken as they are, and to report on stderr when the file cannot be used. The pty test that drives the program should then prove that reading the radio returns exactly the bytes in that file.

Right now the CloneDrvPty test that runs the simradio program starts it with "--fill counter". After the read it only spot-checks the result: it asserts a size of 8160, a 0x27 header byte, and one counter byte at 0x200. That tells me the pattern reached the driver. It does not tell me that a real image makes the whole round trip. Once the program can load a file, the test can instead compare the entire read image with known content.

In the test I build a pattern with Pattern(8160, 7) and wrap it with Image. Then cmcQdxFile writes it into a mkdtemp directory under /tmp, with model code 0x2727 and map revision 1, saved against kReadMap1. The program is launched with "--image" pointing at that path. The 0x2727 model code matches what identify already expects, so the identify assertion stays valid. The read assertion becomes a full equality with the served bytes. The write and read-back checks stay as they are. I unlink the file and rmdir the directory before the expectations run, so a failed expectation doesn't leave files in /tmp. An early ASSERT or GTEST_SKIP will still leave them, which is acceptable for a temp directory.

On the program side, loading goes through cmcQdxFile rather than a hand-written parser, so the file format stays in one place. The reader wants a texts table for its messages, so I install a small cmcGTex for the duration of the load and reset gGTex afterwards. I turn off the model and map-revision checks so any file is accepted as-is. The map covers 0 to config().lastAddress, and the image size comes from the radio config. Only if the load succeeds do I copy the result into radio.image(). The test also needs unistd.h for unlink and rmdir.